Copy Page puts a 96 dpi picture of the current report page on the clipboard, but that picture does not match what the page canvas shows. The screen measures every line on the printer's context, so its line breaks follow the printer. The clipboard picture is laid out against the bitmap's own context, so its text can wrap differently. Copy Page should produce exactly the page the user sees on screen, printer line breaks included, at the same 96 dpi size as today.

Today DrawPages in the page window creates a reference canvas by calling CreateReferenceCanvas inside a try/catch. That canvas is the printer's canvas, mapped onto the report page. Each page is then drawn through DrawPage with that canvas as the reference, so measurements come from the printer. CopyPage in CSubViewReport does not go through this path. It builds a CRptDcCanvas on the clipboard DC, sets an anisotropic mapping itself and calls m_report->PrintPage. Its text is therefore measured on the bitmap's DC, and its line breaks can differ from the screen's. That is the cause of the mismatch.

I don't want to rebuild the reference-canvas setup in CopyPage. Instead I'll give the page window a public DrawShownPage(dc, rect, page) that creates the reference canvas and hands it to the existing private DrawPage, returning DrawPage's result. CopyPage then just draws into CRect(0, 0, width, height). With two callers, the exception handling around CreatePrinterCanvas and SetupMapping belongs inside CreateReferenceCanvas, which returns null on failure. Callers can then hold the result in a plain const unique_ptr. When there is no printer, or the canvas can't be made, the dynamic_cast gives a null reference, and DrawPage presumably measures on the target DC as it already does for the screen. The header doc for CreateReferenceCanvas should mention the new failure case. The header also needs a forward declaration of CDC, and the window's overview comment should say the picture is drawn as the canvas draws it.

The test should render DrawShownPage for page 0 into a bitmap of the clipboard picture's size, read the clipboard image back, and require that no pixel differs. This pins the picture to exactly what the canvas shows.